When the user closes the graphics window (close box or Alt+F4) while the program is blocked in a wait such as waitkey, and the window is set to exit on close, the wait sometimes returns. The program then runs its next statement, and its exit handlers run, before the process ends. Closing should end the process with code 0 at once, with no further program code running.

Today destroystep first stores 1 in window_closed, calls signalinput, releases the DC and posts the quit message, and only then calls ExitProcess(0) when ui_thread_running and exit_on_close are both set. Setting window_closed and signalling input is exactly what wakes a user thread parked in waitkey. That thread can therefore come back and run the program's next statement, or even reach exit and its atexit handlers, in the gap before the UI thread reaches ExitProcess. The fix is to move the exit-on-close check to the top of destroystep, so the process ends before anything can wake the waiter. The path where the window closes and the program keeps going still marks the window closed and signals input as it does now.

I expect a related test change. The test where the window goes and the program stays currently waits for window_closed to become 1 and then checks IsWindow. Since WM_DESTROY can set the flag before the window record is gone, that test should instead wait on !IsWindow and check window_closed afterwards. A new test should run many closes in child processes, both with the close box and with Alt+F4, while the main thread sits in waitkey. It should check that the exit code is 0 and that neither the "ran on" message nor the exit handler's output appears. ExitProcess must also not hang if another thread holds the lock on stdout or stderr.